Copying a file's path, or copying file URLs, puts the wrong text on the pasteboard in some cases. A folder's path keeps a trailing slash. A path whose bytes are not valid UTF-8 gets its bad bytes replaced, so the pasted text names a file that does not exist. The copied text should be the exact path as the filesystem holds it. When that path is valid UTF-8 it should be offered as ordinary text. When it is not, the raw bytes should still be available as plain text, both for a single copied path and for the joined text of several copied URLs.

Today `setURL` writes the uri-list entry and then builds a string. For a local file it uses `url.toLocalFile()`, and for other URLs it uses the encoded URL with any "mailto:" prefix dropped. `writeURLs` collects each single item's string into a `QStringList` and joins the parts with line feeds. Elsewhere, `copyPath` calls `item.setString(url.toLocalFile(), ...)` directly. The cause of the problem is `QUrl::toLocalFile`. It decodes the percent-encoded path into a `QString`, so bytes that are not UTF-8 become replacement characters. It also leaves a folder URL's trailing slash in place. Once a string exists the original bytes are gone, so the fix has to work from the URL's bytes.

I plan a helper, `setFilePath`, that takes the path bytes from `url::localPath` and returns false if they are empty. When the bytes are valid UTF-8 it stores them under the string type. Otherwise it stores them under bare "text/plain", so nothing claims they are UTF-8 text. I rely on `localPath` to give exactly the filesystem bytes without the trailing slash; I still need to check that it really drops the slash. `setURL` hands local files to this helper and keeps the mailto handling for everything else. `copyPath` calls the same helper, so both copy paths produce the same text. A simpler option is to keep strings and only strip the slash, but that would still corrupt non-UTF-8 names.

`writeURLs` then has to carry bytes rather than strings. For each URL I check whether the single item has the string type, take whichever type it has, and append that data to a `QByteArrayList`. If any part is non-UTF-8, the joined text goes under "text/plain"; otherwise it stays under the string type. This keeps a mixed selection from being labelled as UTF-8 when it is not. The uri-list and source entries stay as they are.

Tests should pin down these cases:
- a folder's copied path has no trailing slash;
- a name with invalid UTF-8 bytes is written byte-for-byte under "text/plain" and is absent from the string type;
- a mix of URLs joins with line feeds under the right type;
- mailto URLs still lose their prefix.